The Qt services bundle builds its help viewer without saying where the help pages live. Whoever builds the services should be able to name the help folder, for example a test or a packaged install. Callers that pass nothing should keep working unchanged.

At present QtServices takes only the audio module file and an optional clock. It constructs m_click and m_words from audioModule, but m_help gets no argument, so the viewer has to find the help pages on its own. The help viewer header also sits under platform, and I am moving the include to ui/app/QtHelpViewer.h to match where that class now lives.

I am adding a third constructor parameter, helpFolder, as a const QString& that defaults to empty, and passing it straight to m_help in the initializer list. Putting it last with a default means existing calls with one or two arguments still compile. Callers that want a custom folder must also pass a clock, or nullptr for the system clock. An empty folder is a real case. The QtHelpViewer constructor probably needs to accept a QString and fall back to a default location when it is empty, and that still needs a look. A test should construct QtServices with a temporary help folder and check that the viewer resolves pages from that folder.